Two problems need fixing. A length-limited grid cell can be left holding half of a two-unit character such as an emoji when a long entry is cut at the limit. And windows being destroyed can still get control signals, for example focus-lost, and call into themselves while already partly gone. Both should stop, so entries stay whole and closing a window cannot crash it.

Today MakeLineEdit gives its limited boxes a WholeCharacters validator inline, so only boxes built through it are protected. The grid's cell editor sets its own maxLength and gets no such guard, and the limit counts UTF-16 units. I want that validator step available as a public header function, KeepWholeCharacters, so the grid can reuse it rather than copying the validator. The grid should apply it only when the column has no edit mask, because a mask already controls what can be typed.

For teardown, a base class destructor still hides the window and moves the focus. A grid or box that then reports losing focus calls a slot on an object whose derived part is already destroyed. frmAE_StkTransfer disconnects only fs, so other controls are still connected. A single DetachControls, run last in each affected destructor, disconnects every child's signals to the window and handles a null window. It should replace the ad hoc disconnect. Tests should check that a cut-off surrogate pair is dropped, that masked cells keep working, and that destroying a focused window with an active editor does not reach its slots.